Track lengths that round up to a whole minute come out wrong. A 59.6-second file shows "00:00 Min" instead of "01:00 Min", and 119.7 seconds shows the wrong minute as well. The length column should show the duration rounded to whole seconds, with the seconds carrying into the minutes, so listed lengths are not off by a minute.

Right now LengthText takes the minutes by integer division of the milliseconds by 60000. It takes the seconds separately: it rounds the whole duration half to even and then reduces modulo 60. The two parts come from different values. When the fraction rounds the seconds up past a minute boundary, the seconds wrap to 00 but the minutes stay truncated, so 59600 gives "00:00". The header comment describes exactly this split, so it has to be reworded too. The clean fix is to round once to whole seconds with RoundEven and derive both the minutes (seconds / 60) and the remainder (seconds % 60) from that single value. Bolting a carry check onto the current two-part computation would be clumsier.

Rounding stays half to even. 500 ms gives "00:00", 2500 gives "00:02" and 3500 gives "00:04". The negative clamp and the uncapped minutes, as in "100:00", are unchanged. The unit tests should pin the carry cases (59600, 119700, 3599600 giving "60:00"), values just under a boundary (59499 giving "00:59"), and the ties. A list-view test using generated WAVs of those lengths would confirm the displayed column.